The row conversions rely on hand-written x86 intrinsics. Tests can only cap them coarsely (Best, NoAvx512, NoAvx2, Portable) through hooks in the public raster header. I want the kernels to cover every target the build supports. Each target should be testable on its own and skipped where the processor lacks it, so that test-only knobs no longer sit in the device API.

Right now the header declares TRasterVectors with SetRasterVectorLimit and RasterVectorLimit, plus SetRasterStreamingThreshold. The device source forwards these to raster::SetVectorLimit, raster::VectorLimit and raster::SetStreamingTargetBytes. The pixel code chooses its hand-written SSSE3/SSE2 spans behind an x86 guard. A limit enum like this can only describe x86 tiers. It also cannot tell a test that a variant was never exercised because the CPU lacks it. So I am moving the row kernels onto Highway, with dispatch per target. Test control then moves to a separate pixel-targets module, and these hooks come out of the device header and its source.

Callers need updating. The long-row test becomes parameterised over the targets that were built plus the plain loops, and the column-map test over AVX3_DL and the plain loops. In SetUp each test checks whether its target is available and skips if not, then forces the target. TearDown resets the forced target with -1 and the streaming size with 0. The tests still need to cover every alignment, both the small and the streaming-sized target, and the wide row written in pieces. I should also search for any other caller of the removed hooks.